Field handling on the maintenance screens needs fixing in three places. A date field accepts impossible or partial dates such as "31/02/2024" or "12/03/20" and lets the clerk walk away from them. It should refuse to be left, show "Data inválida!" and keep the typed text, while Cancelar and Sair stay usable. Pressing Enter can land on a "..." or command button, so a second Enter may save by accident. An Alt-letter that matches no enabled button gets typed into the field as a character. Money amounts should be shown and accepted the way clerks write them, "1.234,56".

Today `DateField` is a masked line edit plus a "..." button that opens the calendar. Nothing checks what is typed until the value is read, and `date()` just returns an invalid `QDate`. `EnterMovesFocus` catches Enter in a `QLineEdit` or `QComboBox` and walks `nextInFocusChain()` to the first widget that accepts tab focus and is enabled and visible. That widget can be the field's own "..." button or a bar button such as "&Gravar". The walk doesn't check the window either. Any other key is passed through, so an Alt-letter that no button shortcut claimed ends up typed into the field.

For the date, I want the refusal to happen when focus actually leaves the field. Checking only at save time isn't enough. I'll install an event filter on both the edit and the button and react to `FocusOut` when the field holds an invalid date. During `FocusOut` the new focus widget isn't settled yet, so I defer the real check with a zero-delay `QTimer::singleShot` to a `checkLeft()`. That check lets focus move freely between the edit and its own button. It also lets focus go to any widget carrying a "leavesFreely" property; the maintenance screen sets this on "&Cancelar" and "&Sair", so giving up never requires a valid date first. If focus went to another window, such as the calendar picker or a message box, the check leaves it alone. Otherwise it shows `kInvalidDate` and pulls focus back to the edit. Showing the error opens a dialog, which fires another `FocusOut`, so a `refusing_` guard stops that from looping. Disabled or hidden fields are never checked. I'm deliberately not clearing or correcting the text, so the clerk can fix the typo.

For Enter, I'll restrict the target to real input widgets: line edits, combos, plain-text edits, spin boxes, radio buttons and check boxes. Buttons can never receive focus this way, so nothing gets pressed by accident. An editable combo's inner line edit is skipped as a target. When Enter comes from inside such a combo, I treat it as coming from the combo, so the walk starts after it. Widgets in other windows are skipped. Enter is always consumed, even when no next field exists, instead of falling through to a default button.

For Alt-letters, Qt resolves shortcuts before the key press reaches the widget. So an Alt plus A–Z arriving at a field means no enabled button wanted it, and dropping it is correct. I'll exclude Ctrl+Alt, because AltGr often reports as that combination and is needed to type real characters.

Money helpers go in the same place. `moneyText` rescales to two places, inserts a point every three digits from the right of the whole part, uses a comma before the cents and keeps the minus sign. `parseMoney` trims the text and drops points only when a comma is present, so "1.234,56" and "1234.56" both read correctly. A text that isn't an amount should throw `db::Error`, which probably comes from `Decimal::parse`. That needs confirming, and so does whether `Decimal::parse` takes the comma as the decimal mark. The header comments need updating to match. The maintenance screen has to set the "leavesFreely" property on its buttons, which it does.

Tests should cover these cases:
- Tabbing out of "31/02/2024" shows the notice and keeps focus and text.
- Tabbing from the edit to its "..." button is allowed.
- Clicking Cancelar is allowed with an invalid date present.
- An empty field is never refused.
- Enter from the last field before the button bar skips the button bar and presses nothing.
- Enter skips "..." buttons.
- Alt+X with no matching button types nothing.
- Money round-trips for negatives, values under 1000 and millions.